The test fixture that builds a stream of nested ZIP local headers writes each 30-byte header field by field inside its loop, through a run of Put16/Put32 calls with comments scattered across them. The result is hard to read and hard to check against the format. The header never changes from one copy to the next. I want its layout stated once, in a single readable place that also says why each field holds its value, and I want the fixture to produce exactly the same bytes as it does now.

NestedHeadersStream fills a Bytes buffer by calling Put32 and Put16 once per field in a loop. Each pass writes the local-header signature, version 0x0114, flags 0x0101, method 0x0101, then four 32-bit values of 0x01010101 (time and date, CRC-32, compressed size, uncompressed size), name length 0xFFFF and extra length 0x0101. The loop runs while bytes.size() + 30 + 0xFFFF + 0x101 is below kNestedStreamSize. After that the buffer is padded with 'x' up to kNestedStreamSize and passed to ToStream. Every header is identical, so rebuilding it field by field on each pass says nothing that a fixed value would not.

I plan to hold the header as a static constexpr array of 30 bytes and append it with bytes.insert using std::begin and std::end. That needs <iterator>. The loop bound uses sizeof kHeader instead of the bare 30, so the size lives in one place. The reserve call still says kNestedStreamSize + 30, which is acceptable. A const Bytes built once would also work, but a byte array keeps the value compile-time and keeps its little-endian layout visible. That matters because the point of the fixture is that almost every byte is 0x01. The comment above the array carries what the field comments said, and adds that 0x01010101 is the smallest compressed size without a zero byte and still below the stream's size.

The risk is byte order. The signature 0x04034B50 has to appear as 50 4B 03 04, the version as 14 01, and the name length as FF FF. The tests that already use this stream should keep passing unchanged. A direct check that the first 30 bytes match the old encoding would pin the equivalence down.